The browser game can already open a level given in its page address, and the page is now to open a run to watch the same way, through a "#run=" part of the address. Run links share the level links' payload, but they need their own wording when a link is damaged, and pasted text has to be recognised by the run key. The golden vectors, which the JavaScript tests also read, cover only level links today. They should pin the run-link sentences and paste handling too, so the C++ and JavaScript sides cannot drift apart.

The golden-vector test reads a tab-separated file into LinkVectors. There is one sentence per refusal kind, and there are accept, refuse and paste cases. Any line it does not understand fails an expectation unless it is blank or a comment. For each refuse case it checks that level_link_decode gives the expected kind and that level_link_message matches that kind's sentence. For each paste case it checks that level_link_payload pulls the payload out of the text. Nothing here speaks about run links. Any run-link lines added to the vector file would be rejected as not understood.

A run link carries the same payload as a level link, so I do not want a second set of accept and refuse cases. The refuse loop already decodes every damaged payload, so checking run_link_message against a per-kind run sentence in the same loop costs nothing. Using .at on run_sentences makes a missing run sentence for any refusal kind an error, not a silent pass. That is what I want: every kind needs wording in both link flavours. Paste is different, because it depends on the key. So run-paste cases go through link_payload with RUN_LINK_KEY, and level pasting probably becomes that same call with the level key. The non-empty assertion on run_paste guards against the vector file losing those lines while the loop quietly does nothing.

Beyond this file, the vector file needs run-sentence lines for every kind plus some run-paste lines. The JavaScript tests that read the same file should probably learn the new line types too, or at least tolerate them. The header has to declare run_link_message, link_payload and RUN_LINK_KEY. The paste cases are worth choosing with care. They should include text that surrounds the link and text that holds only a level link, where the run key should find nothing. I still need to check how link_payload reports that case.